On the information/language screen, "Voltar" writes the chosen language to the parameter row and switches the session language before it knows whether the write worked. A failed save is never noticed: the window closes and the interface language may not match what is stored. Closing the window with the title bar's X or Alt+F4 skips the save completely. Every way of leaving should save first. If the save fails, the language should stay as it was and the window should stay open.

Right now cmdVOLTAR_Click edits m_parametro and, for each checked option, sets the "Idioma" field and assigns m_estado.IdiomaAtual straight away. It then calls Update and accept() with no check. If the write fails, the in-memory language has already moved on and the dialog has closed anyway. Closing through the window frame never reaches this handler, so the choice is lost without any sign.

The other forms now wrap their writes in Gravacao::gravar(m_estado, …), which returns whether the write succeeded, and I'll use the same approach here. First I work out the selected option into a local escolha, where 0 means nothing is chosen. Only the recordset work goes inside the lambda: Edit, setField when escolha is nonzero, then Update. Update still runs when nothing is chosen, which leaves the row as it was. IdiomaAtual changes and accept() is called only after a successful save. On failure I return early, so the window stays open and the user can try again.

For the X button and Alt+F4 I add closeEvent and follow the pattern used in frmCases and frmDados. While the dialog is visible it runs cmdVOLTAR_Click, then accepts the event only if the dialog has since hidden itself. This way a failed save also blocks the close. Tests should cover four things. A failed write must leave IdiomaAtual unchanged and the dialog visible. A successful write with option 2 must set both the field and IdiomaAtual to 2. With no option chosen, the value must stay the same. Closing from the title bar must persist the choice the same way as the button.